When appending a prime block to a file fails, the command always says the file "wurde nicht vollstaendig geschrieben; sie ist, wie sie war", and gives no reason. That is not always true. On a pipe or device, or on a regular file where our bytes could not be taken back, part of the block stays behind. The user needs an honest message for these cases. It should state why the write failed: the system's error, a lock held past the deadline, or another program writing into the file at the same time. It should also state whether the file still holds part of the block.

Today `ziel_anhaengen` returns only a bool, and `block_anhaengen` turns every false into `unvollstaendig`. That covers several different outcomes. For a non-regular target, `spool_ausgeben` may already have pushed bytes through before failing, and nothing can be taken back. For a regular file, `anhang_abbrechen` either truncates our bytes away or, when `eigene_zuruecknehmen` fails (for example on an append-only file), ends the torn line with `zeile_beenden` and leaves the bytes in place. The caller cannot tell these apart, and errno is gone by then because `spool_freigeben` and the close run afterwards.

I record the outcome on the `ziel` itself in two fields: `grund`, an errno value or one of two negative markers for failures no errno describes, and `teil_geblieben`. The struct already carries the target's state, and `block_anhaengen` has it in hand after the call. A richer return type from `ziel_anhaengen` would also work, but errno has to be read right at each failing call in any case. Reading errno once at the end would pick up whatever the cleanup left there. So I clear errno before each step that can fail and take it with `std::exchange(errno, 0)` where that step reports failure. The lock timeout gets `grund_gesperrt`. A foreign write detected through `abbruchzustand.fremd` gets `grund_fremd`. That check now sits apart from the write chain, so a real write error is not hidden behind it.

`anhang_abbrechen` needs to say whether anything of ours is left. It returns true when `anfang` is already negative, when the file is back at its old size (which also covers the second run after a signal), when nothing was written, or when the take-back succeeded. It returns false only when it falls back to ending the line. For pipes and devices I count the bytes actually written in `ganz_schreiben_verfolgt` in a file-level `hinausgegangen`, reset at the start of each append. A failure with a count above zero means part of the block went through. One more case: the regular append succeeds but the close fails. The file may then hold the block in an unknown state, so I mark it as `teil_geblieben` with the close's errno.

The up-front space check uses `sys::platz`. It now sets errno to EFBIG or ENOSPC depending on which limit was tighter. When the check passes I clear that errno, so it is not mistaken for a reason later. When it fails, that limit becomes the reason. A spool failure in `block_anhaengen` reports ENOMEM. The fields are reset at the very top of `ziel_anhaengen`, before the early `s.fehler` return, so a reused target never reports a stale reason.

Outside this file, `dateiergebnis` gains `teilweise`, and `block_anhaengen` copies `grund` out and picks `teilweise` when `teil_geblieben` is set. The command message then adds the reason: a German text for each of the two markers, `fehlergrund` for positive values, nothing for 0. It also says either that what was written stays in the file or that the file is as it was. The dialogue's own text stays unchanged.

Tests should pin the lock-timeout case to `unvollstaendig` with `grund_gesperrt`. The existing foreign-neighbour fault test should expect `teilweise` or `unvollstaendig` depending on whether that case leaves bytes behind, still allowing death by SIGINT.